The queue of finished tiles waiting for JPEG encoding has a fixed, small limit that ignores how much memory the process has. On a large machine, workers stop to encode their own tiles far too early. The limit is also not a real cap: when the queue is just under it, a whole batch is accepted and the queue overshoots. The queue should be sized from the memory available to photos and should never exceed its bound. Then waiting decoded tiles stay a small, predictable share of memory, and painting is not slowed for no reason.

Today TryQueue is all-or-nothing. It refuses only when there is no encoder or m_tiles already holds kMaxQueuedTiles (16) or more. Otherwise it appends every tile passed in and adds one encoder task per tile. So a batch arriving at 15 waiting tiles pushes the queue well past 16. A batch arriving at 16 is refused outright, and the worker encodes all of it itself. The limit is a constant, so it is tiny when memory is plentiful and says nothing about what the waiting tiles actually cost.

I want the bound to be memory-based and fixed once per queue. In the constructor I take MemoryLeftForPhotos(CurrentMemorySituation()), divide it by 32 and by the bytes of one tile (kTileSize squared times kTileBitsPerPixel/8), and clamp the result between 2 and a new ceiling. I raise kMaxQueuedTiles to 4096 to serve as that ceiling. With no encoder, the bound is 0 and I skip the memory query. The entry point becomes Queue, which returns a count instead of a bool. It accepts only the first tiles that fit in the room left, never a number that crosses the bound, and adds exactly that many tasks. The queued tiles' memory stays inside their photo's reservation until they are encoded, so the cap has to hold exactly.

Every caller of TryQueue must change so that it encodes the tiles after the returned count itself. Tests should check the clamp at both ends of QueuedTilesFor and a value in between. They should also check that Queue returns a partial count when space is short, returns 0 when full or without an encoder, and never grows the queue past the bound.